Scripts that drive zel-sql cannot tell a finding from a failure. A database that refuses the login, a missing backup file or an unreadable cache folder exits with status 1, the same as "the lists differ". With --json (or cache show --format json), such a failure writes nothing to stdout, so a script that parses the output gets nothing to read. The database's SQLSTATE is lost, and raw messages can put control characters on the terminal. Failures that stop a command from reading its input should exit 2 and, when JSON was requested, print a JSON error object. The help should spell out what each exit status means.

Right now `main` has two ways out on failure. CLI11 parse errors and `UsageError` go through `usage_error`, which writes "zel-sql: <message> (see 'zel-sql <command> --help')" to stderr and returns `exit_usage`. Any `zel::Error` or other `std::exception` is written to stderr as its bare message and returns `exit_problem`. So "could not connect" and "could not open the file" share status 1 with real findings such as differing lists or a bad cache copy. The help string only says "1 a problem was found", which hides the difference. Nothing ever reaches stdout on failure, even when the user asked for JSON.

I want one reporting path that every catch goes through. It builds the stderr line from the message, the reason if the message does not already contain it, and " (SQLSTATE x)" when there is one. The whole line goes through `printable` so that bytes from the database or from file names cannot drive the terminal. When the command asked for JSON, the same path also prints an ordered object with "error", "sqlstate" and "reason" to stdout, serialized by the shared `json_text`. That gives a script exactly one object to read. Usage errors get the same treatment, so a bad option together with --json still yields JSON.

The status follows a clear rule. `zel::sql::DatabaseError` means the data source refused or did not answer, so it is exit 2 and carries its SQLSTATE. Any other `zel::Error` or `std::exception` reaching `main` means the input or output could not be handled at all, which is also 2. Commands that need a specific status, message and reason throw `CommandFailure`, which carries all of them. The cache folder reader now throws one with `exit_usage`. I considered keeping 1 as the default and raising individual failures to 2 case by case. That would leave every uncaught library error looking like a finding, which is exactly the confusion this work is meant to remove. Findings already return their status directly instead of throwing, so making the throw path mean 2 is consistent.

To detect JSON mode, I walk down to the innermost parsed subcommand and look for a `--json` flag with a nonzero count. Failing that, I look for a `--format` option whose last raw result is "json". I read the raw results on purpose: the failing value may be that very option, and its converted value cannot be trusted then. One edge case needs a look. When parsing stops early, an option written after the bad one has probably not been recorded, so JSON output may be missed in that order. I accept that for now.

Elsewhere, the lists and cache commands have to separate "cannot be read" from "is not a component list" or "is damaged". The cache reader gets an unreadable flag taken from `CacheCopyError::Kind::unreadable`, and list verify gets a check on the library's message prefixes. The exit-status text becomes a shared `exit_status_help` so that the top-level help and probably the per-command help say the same thing.

Tests should pin down several things. `list diff` on equal lists exits 0, and on different lists exits 1. A missing or non-regular backup file exits 2. An unreachable DSN exits 2 and shows the SQLSTATE on stderr. With --json, each of these failures prints a single object with exactly the three keys. A reason already inside the message is not repeated. Control characters in a message are escaped on stderr.